Printing a certificate page currently goes straight to the printer even when a field's text is too long for its box and would shrink, or when a required field is empty. We want a check to run before printing that lists these problems and asks the user whether to go on. The tests have to reflect this. The sample ZEZ page should not trigger any question, and a page with an overfilled box should lead to exactly one question.

The ZEZ test page fixture fills every text area with "T" plus part of the area's object name. So almost every box gets several characters, and many of those boxes are sized for one digit. That did not matter while nothing looked at fit. Once a pre-print check flags text that has to shrink below a readable size, every test that prints this fixture would hit an unexpected question. I'll fill each area with a single "T", which fits every box, so the check has nothing to ask. The comment on the struct changes from "a word" to "a letter" to match.

The margin/mirror print test is different. It deliberately places three characters in a one-digit box, and that text shrinks. There the check should ask exactly once, before the paper prompt. I'll queue a true answer in p.Raspunsuri before calling PrintPage. Then I'll assert that p.Intrebari has one entry starting with "Verificati inainte de a tipari pagina:", and that p.Erori stays empty and the displayed margin is still "9". The test should pin that the question comes once, that it comes before the prompt, and that answering yes still prints and stores the margins as before. The batch export and layout tests cover the multi-student summary and the data the layouts provide.